Sending the queued messages in Vesk12Synth::sendPendingMessages leaks memory whenever a queued SysEx message is re-addressed with the current device id. Each such re-addressing should free the old message, so a long session with many flushes and handshakes does not grow memory.

Right now the loop rewrites each queued entry in place before routing it. For SysEx it assigns the result of withDeviceId back into entry.message, and for channel messages it calls setChannel to get rxChannel() + 1. juce::MidiMessage's move assignment does not free the long (heap-held) data it replaces, so every SysEx re-address leaks the buffer of the old message. SysEx data is nearly always long storage, so this happens on every flush that carries a SysEx message.

I'd rather not depend on that assignment operator at all. I'll build a fresh local message: for SysEx the result of withDeviceId, otherwise a copy of entry.message. Then I set the channel on that local only when it isn't SysEx and has a channel above 0. After that I pass route a new entry made from the addressed message, parameter, value and the moved entry.left, and entry.message is never assigned over. The check on parameter < 0 stays as it is. A test should flush a queue that mixes SysEx and channel messages after a device id change and confirm each message goes out correctly addressed. Under a leak checker it should also show no leaked bytes.